This pronunciation-file parsing code has drifted from the project's clang-format style. The continuation line for the `phoneSet` parameter of `parsePronunciations` is one column off from where the formatter aligns it. A few statements run past the column limit: the not-UTF-8 check, the `readTextFile` call and the second problem check in `readPronunciationFile`. Running the formatter produces noise here, which clutters reviews of real changes. The code should match what clang-format produces, with no change in behaviour or messages.

`parsePronunciations` and `readPronunciationFile` work as intended. The problem is only layout. The `phoneSet` parameter's continuation sits one space further right than clang-format aligns it, and the matching declaration in the header has the same offset. Three lines exceed the column limit. The first returns a GrammarProblem saying the text "is not UTF-8 text (see line N)". The second assigns the result of `readTextFile` with the "is larger than 1 MiB" message. The third is the second `get_if<GrammarProblem>` check that returns `pronunciationFileSentence`. These were probably edited by hand without running the formatter.

I will let clang-format decide the layout rather than tweak it by eye. The parameter moves left by one column in both the definition and the header declaration, so the two stay consistent. Each long statement wraps where the formatter breaks it: the return and the `readTextFile` call move onto indented continuation lines. Everything else stays as it is, including the message strings, the BOM stripping, the NUL check, the comment and blank-line skipping, and the order of the checks. The first `get_if` check after the read keeps its single-line form. Other files in the same pass need similar treatment. Where a hand-aligned table reads better than the formatter's output, such as the letter-name array, I can guard it with clang-format off and on markers instead of letting it reflow.

Nothing behavioural should move, so the existing parsing tests should pass unchanged. Those include the error sentences for non-UTF-8 text and oversized files, since their text is untouched. The useful check is that running clang-format over the file and its header afterwards reports no differences. A formatting check in the build, if one exists, would then stay quiet.